The inventory sending window can only save the inventory file to disk. Pressing "Enviar" just says that sending over the internet is not available yet. Pharmacies must submit their inventory to ANVISA, so this step has to be finished.

"Enviar" should check the pharmacist's e-mail and password with ANVISA, then send the inventory. It must keep a record of every attempt and of ANVISA's answer, and archive a copy of what was sent. It must refuse to send an inventory ANVISA has already accepted. In administrator mode it should reuse the stored password without showing it and offer a homologation test.

Today the constructor runs its own query for people in category 'RET'. It packs each person's key, CPF and e-mail into a QVariantList on the combo item, and cpfResponsavel and cbResponsavelCloseUp unpack them by position. btnEnviarClick shows only an informational message telling the user to save to disk. I want the responsible people to come from EnvioAnvisa::responsaveis, kept in a member list. The combo then holds only names, and a small responsavel() accessor returns the selected entry or null. That replaces the positional unpacking. It also gives me the full record, including numPessoa, which I need to store the password once ANVISA accepts it. A failure to load the list is shown with MostraErro, and the window still opens.

For the password, I add senhaInformada(). It returns the typed text if there is any, and otherwise a password held in m_senhaGuardada. That field is filled only in administrator mode, from EnvioAnvisa::senhaGuardada. The field shows a "(senha guardada)" placeholder, never the value. fldSenhaKeyUp uses senhaInformada(), so the buttons are enabled when only a stored password exists. cbResponsavelCloseUp calls fldSenhaKeyUp so the buttons follow a change of person.

btnEnviarClick first needs a selected person; if there is none it opens the combo. It then looks up the inventory row for Estabelecimento.DatInventario. If ANVISA already accepted that row, it refuses with EnvioInventario::MsgJaAceito. Otherwise it disables the window and sets a wait cursor. A qScopeGuard restores both on every exit path, then envia() does the work. I put the steps in envia() so the many early returns stay readable.

envia() gets the webservice, offering homologation only to administrators, and calls ValidarUsuario. If the answer is not ok, it shows the message and stops: no XML, no row, no stored password. After a good answer the password is stored, and the XML is generated. The XML is zipped to a temporary "temp.zip". Both files are copied into a private "xml/" folder under the name from nomeCopia. I hash the archived XML copy, not the temporary one, so the hash matches what is kept. The row is written with gravaLinhaEnvio before EnviaArquivoSNGPC is called, so even a crash or exception leaves the attempt on record.

There are three outcomes. If the call throws, the error goes into the row's erros and a log file is written. If ANVISA refuses, aplicaRecusaEnvio records it, the XML log is written, and a support message is attempted; any error from that support message is ignored. If ANVISA accepts, aplicaEnvio records the answer, ANVISA's hash (or mine if it gives none) and the receipt date. Temporary files need care. The zip is removed on both the success and the error path, and a scope guard removes the generated XML once it exists. gravaLog truncates and writes the message box text.

The test points the configuration at a fake ANVISA server with a test certificate, fixes its clock, and creates one 'RET' person. The combo should preselect that person, fill the e-mail, and enable Enviar only after a password is typed. With a wrong password there should be exactly one call, the dialog should carry the fake's incorrect-password message, there should be no TRANSMISSAO 'I' row, and the stored password should stay null. With the right password, EnviaArquivoSNGPC should be called once. The archived XML should keep the lot with its spaces, and the zip should have one entry. The hash of the archived bytes should be among what the fake received. temp.zip and inventario.xml should be gone, there should be one row whose resultado mentions success, and the window should be enabled again.